The community and place names behind the map and the place lists are compiled only in Castilian, as a single `comunida` table. A pupil running in Catalan/Valencian, Galician or Basque still sees "Cataluña" or "Castilla y León" under the mouse.

Each language folder should get its own table. Names should come from a per-language translation the geography sources provide, falling back to Castilian where nothing is given. The leading numbers the screens read must stay identical in every language.

Bad translation entries should be reported clearly when the data is compiled:
- an unknown community or place
- an entry given twice
- a name that is too wide
- a character outside Windows-1252

Today the geography compiler writes one `comunida` table with the 19 communities followed by their places. Each line holds a two-column number and then a Castilian name of up to 53 characters. The existing test loads it from the output root as `comunida` and expects 19 + 64 lines. The screens load the same table whatever language the run is in. That is why a Catalan run shows Castilian captions on the map: there is nowhere else for a translated name to come from.

My plan is to write the table once per language, under that language's folder, so the Castilian one becomes `cas/comunida`. The names come from a `translations/LANG/communities.txt` file in the geography sources.

I key communities by their Castilian name and places by their code. A line like "Cataluña\tKatalunia" reads naturally to a translator. Place names are ambiguous, so the code is the firmer key for them. The number column is left untouched: it is the community's first place for a community line and the community for a place line. The screens parse those two columns, so they must match across languages. A line-by-line comparison against `cas` in the test pins that down.

An entry missing from a translation falls back to the Castilian name. In that case I skip the width warnings for that entry, because the Castilian source already earned them at its own lines.

There are two levels of width checking:
- **Hard limit.** 53 characters is the real width of a line after the number, so a longer translation is an error.
- **Softer limits.** Map captions show 45 characters, printed headings 30 and place lists 35. Going past these should only warn, naming the translation file.

Encoding matters too. The tables are Windows-1252, so any character outside it must be rejected by the reader rather than silently mangled. Castilian names keep going through the existing encode-within-width path, so their errors still point at the source line.

The error test should gain one case per failure:
- an unknown community ("Atlántida")
- an unknown place code (99)
- the same community given twice
- a 54-character name
- a check mark, which has no Windows-1252 form

The tables test should load every language's table and expect 19 + 64 lines each. It should spot-check known names:
- catVal: "Catalunya", "Castella i Lleó", "Regió de Múrcia"
- galego: "Cataluña", "Castela e León", "Illas Baleares"
- euskera: "Katalunia", "Gaztela eta Leon", "Euskadi"

An untranslated euskera place such as "Almería" should come through in Castilian, which checks the fallback. The test should also require that no messages are shown for the real translations.

Beyond the compiler, the screen tests need a way to start a run with command-line arguments that select catVal. With that, a screen test can hover Catalonia and Castile and León on the map and expect the Catalan captions. The runtime loader probably needs to read `comunida` through the run's language folder instead of the root. I still need to check where it is loaded.